In virtual mode, a tree view's expand handler that rebuilds the tree (lazy loading does this) leaves stale node pointers behind. Indexes the view still holds, and nodes the caller kept, then point at freed memory, and reading them can crash. The rebuild also collapses everything that was open. Stale indexes and nodes should read as "no node", and the expansion should come back after such a rebuild.

Today TreeModel::ItemFromIndex only checks that the index is valid before it casts internalPointer() to a VirtTreeItem. parent(), rowCount(), data() and setData() then dereference that pointer. When an OnVirtualItemExpanded handler calls clear() and builds new nodes, the old nodes are deleted, but the view, or a caller holding a VirtTreeItem*, can still hand the model the old pointer. isVirtualItem has the same gap: it trusts any non-null item. A QPersistentModelIndex alone would not help, because callers hold raw node pointers.

My plan is for the model to keep a set of the live nodes below the root. A node registers itself, with its children, when it is appended to a registered parent, and it erases itself in its destructor. ItemFromIndex then returns null for an index of another model or for a pointer that is not in the set. A public Contains lets the view check nodes from callers, including the parent passed to AddVirtualTreeItem. The root stays out of the set, and Contains treats it separately. The set holds only pointers and they are only compared, so a stale pointer is never dereferenced. One edge case remains: a new node can reuse a freed address. That is benign, because the index then reads as the new node.

For expansion, I will count how often clear() resets the model. The view records the expanded paths before it emits, and re-expands them if the count changed. While it does that, it must suppress its own handlers so they do not recurse. Tests should cover a handler that rebuilds the tree while a stale index is held, and check that the prior expansion comes back.